Printing the tasks-by-resource list does more work per row than it needs to. Every occurrence's day span and values are worked out again, and every cell is formatted from scratch, with the formats read again for each cell. A long list with many resources therefore prints slowly. The output should stay exactly as it is now, but printing should reuse what is already known about each occurrence and format the cells once per run, not once per cell.

Today CRListTasksByResourcePrint::PrintTable walks each resource's tasks. When any value column is shown, it calls GetOccurrenceValues(occurrence) for each one, and it fills every cell through the std::wstring overload of CellText. That overload now only builds a fresh CValueTexts and calls GetDaySpan(occurrence) before handing off to the string_view overload. So every cell reloads formats and recomputes the day span, and every row recomputes values. The default task-list print is being moved the same way: it passes the spans from CollectRows into PrintTable and shares one CValueTexts. The by-resource print should follow that pattern.

For each entry I take the per-occurrence facts from FactsOf(entry), which give me daySpan and values, and keep them in step with TasksOf(entry) by index. I should still check how and when FactsOf fills them, in particular whether the values are only computed when AnyValueColumn() is true. I build one CValueTexts before the entry loop and call the span-taking CellText. Its string_view is only valid until the next call, so I copy it into a std::wstring before SetText. The loop stops at the shorter of tasks and facts, so a mismatch cannot read out of range. A test should pin down that every cell's text, including start/end with weekday and date-only modes, duration, working time, costs and notes, is the same as before the change for grouped and ungrouped tables.